The code mixes two naming styles. Members and locals such as slave_path_, link_claim_ and replies_sent use snake_case, while the rest of the code uses camelCase. The goal is one consistent camelCase convention across the simulator, so that names read uniformly and new code has a clear pattern to follow. Behaviour must not change.

In the PseudoTerminal header, two private members use snake_case: slave_path_ and link_claim_. Other members such as master_, slave_ and link_ are single words, so they are already fine. SlavePath() returns slave_path_. I am renaming these two to slavePath_ and linkClaim_, keeping the trailing underscore that marks members. The same sweep covers the Counters fields, the Simulator members and the locals in the console code, so the style becomes consistent everywhere rather than only in this header. The public accessor names SlavePath(), LinkPath() and MasterFd() stay as they are, which means callers do not notice the rename.

Every use of these members has to change with them. In the source file those are the constructor, PlaceLink's claim check and symlink call, and RemoveLink's readlink comparison. A missed reference will fail to compile, so the compiler catches any gap. Tests only need to build and pass unchanged. The exception is code that reads Counters fields, which must switch to names like repliesSent.